When the script sweep swaps a trap's script for a test body, it can only change the script, not the trap's re-arm delay that follows it. A trap with delay 0 is spent after one spring, so the sweep never reaches the case that matters: a trap that rearms almost at once, springs for each party member on it in one tick, and has all those springs share one script budget. The sweep should be able to set that delay together with the script. It should also gain a "join and leave 499 times" body, fit for some script kinds and not others.

Today ReplaceScripts takes pairs of a found script spot and its new body, and it writes the body between the script's tags, leaving everything around them untouched. That works for talk states. A trap, though, carries a re-arm delay after its closing </lua>, and in the sample trap that delay is 0, so the trap fires once and is spent. The engine now runs every spring in one tick under a shared budget, and the sweep cannot reach that path because it cannot make a trap rearm.

I want a replacement entry that can carry an optional third value, the new delay. When it is given, the token after the trap's </lua> is replaced too. When it is absent, the text around the script stays as it is. I prefer this to a separate pass that edits the delay, because the delay belongs to the same trap entry and the offsets are already being worked out from the back of the file. A second edit would have to find its place again after earlier edits had shifted the text. FindScripts probably needs to record where a trap's delay sits, so the spot knows what to overwrite.

The test's sample trap needs an explicit "0" after its script, so there is a delay to replace. I then replace the trap at spots[5] with body "C" and delay "0.01" in the same call that replaces the two states. The expected text is "<trap> true 0 0 <lua> C </lua> 0.01 </trap>", which shows both that the delay changed and that the leading fields stayed. The state replacements must come out as before, which shows that entries without a delay are unaffected. I still need to check what happens when a trap has no delay token, and that a delay given for a non-trap spot is refused or ignored rather than corrupting the text.

Since dialog boxes now stop at 16 pages, the flood bodies lean on lines and on other actions instead. The new "join and leave 499 times" body is marked fit for kind 0 and unfit for kind 2, and the bodies test should pin both of those judgements.